When the bus has nothing to send (no record in use, or every record refused at start-up), the master thread spins through empty bus cycles and keeps a whole core busy. It should rest briefly between such cycles. It should still pick up a record the host writes later.

Today the loop's only waits are the line's own waits and, when a least bus cycle is set, the wait for the next period. A bus cycle with nothing to send spends no line time at all, so with no least bus cycle the thread simply loops as fast as the core allows. That happens with no record in use, and also when every record is refused because its configuration disagrees with its byte counts. I add a fixed rest of 1 ms, IDLE_REST_NS, taken only after a bus cycle that sent nothing. Busy cycles keep their timing, and no new knob is needed. Sleeping is still no lock, allocation or logging, so I only have to amend the header comment on the system calls the loop makes.

The loop still has to notice a record added later, so the rest must stay short and the bus cycle must keep rescanning records. The test should run both idle cases for about 300 ms. It should check at most one bus cycle per millisecond of wall time, thread CPU under a fifth of wall time, and last_bits zero. A record written 20 ms in should still reach data_exch.